The baseline 12-bit family code calls its per-device description a "variant". Each family module reads its display name from that description's module field. Elsewhere the same idea goes by another word, so the name "variant" no longer fits what the object is. The description should be called a profile throughout, and its name field should say plainly that it is the device's name. Tests and the family-module wiring must keep behaving exactly as before: same status messages, same erase, program, read and verify results.

Every baseline12 entry point (Blank_All, Program_All, Read_All, Verify_All, Chip_Erase, Erase_PGM) takes the per-device description as its second argument. The test bench hands it over as bench.variant. The module table builds each FamilyModule through a moduleOf template parameterised on a const Variant&, taking .name from V.module. The hand-written kPIC12C5XXX entry also reads kPIC12C5XXX.module. The behaviour is fine. What's off is the vocabulary: the type is really a device profile, and "module" as a field name reads like it points at the FamilyModule rather than holding its name.

I'm going with a pure rename instead of adding an alias and keeping both names. Two names for one object would just move the confusion around. The type becomes Profile, the field becomes name, and the bench member becomes profile. The template parameter becomes P, and the onSheet instantiations pass P through unchanged. Fields such as successLine and calibration keep their names, so the assertions on them only change their receiver.

Beyond this calibration test file, the rename touches the transcript test, the new-or-erased and written-chip tests, the blank-keeps-image test, the round-trip test (including its local reference variable), and the module table. The Bench12 definition, the Profile declaration and onSheet need the same edit, and I still need to grep for any leftover .variant or .module uses. No new test is needed. The existing ones already pin behaviour, for example "DEVICE ERASED ", "ERASE FALSE " and the calibration write-failure message from Chip_Erase. They must pass untouched apart from the identifier change, which tells me the rename changed no logic.